The scene-output tests repeat themselves. The table-driven test only handles keys sent once at the start, so the CLEAR-key, during-a-transfer and video-loss cases each live in their own hand-written test with their own harness setup and expected frames. When a table case fails, the failure shows only the case name after the message, and the other assertions carry no context at all. I want all of these streamed-output scenarios expressed in one table, each failure clearly tied to its case, and every existing expectation kept exactly as it is, log checks included.

Today perSettings_streamsExactlyTheseFrames drives each case by building a UnitHarness from the config and banks. If the case's keys are not empty it sends them once at time zero, then runs until `until` and compares `h.sent` to the expected frames, appending `<< c.name`. Three other tests sit beside it. clearKey_endsTheAlarmUntilTheZoneIsQuietAgain runs to 5000, sends 0xA8, then runs to 18000. duringATransfer_nothingIsStreamed sends a transfer sequence at 3500 and a closing 0xA0 0xA4 at 6000. videoLoss_isReportedAndStopsTheMotion calls `h.unit.SetVideoLost(true)` at 1000 and checks the log. All three follow the same shape: run to a moment, act, run on, compare frames. They are separate only because the table cannot say "at time t, do x".

So I am replacing the single `keys` field with a list of timed steps. A small Step struct holds `atMs`, the `keys` to send, and a `videoLost` flag defaulting to false. The loop runs the harness to each step's time, sets video lost if asked, sends the keys, and then runs to `until`. Video loss is the one action that is not bytes from the PC, so a flag on the step covers it. A callback per step would work too, but it would be heavier in an aggregate initialiser and hides what the case does. The existing "alarm disabled" case turns into a single step at 0 carrying 0xA5. Cases with no keys get an empty step list, which keeps the old "send nothing" behaviour without the emptiness check.

Now the edge cases, one per folded-in test. For the cleared case the expected frames are the alarm at 4000 and the cleared frame at 5000, and `until` stays 18000. The transfer case used to assert `h.sent.empty()` at 6000 as a separate check. In the table, the final expected list holding only the quiet frame at 9000 already implies nothing was streamed before 6000, so that intermediate assertion goes away with no loss. I keep `until` at 10000 for it. For video loss the step at 1000 sends empty keys. I need to confirm that `h.Send` with an empty Bytes is harmless, and it probably is. The "video lost" log check only applies to that case. I will condition it on the case having exactly one step that sets videoLost, which picks out precisely that row.

Diagnostics change along the way. I am adding `SCOPED_TRACE(c.name)` at the top of the loop body, so every assertion inside a case, including the log check, reports which case failed. That lets me drop the trailing `<< c.name`. One sibling test file is moving the same way, from a parameterised suite to an inline case table under SCOPED_TRACE, so this fits the direction of the rest of the suite.

Beyond this file nothing needs to change. The harness already offers RunUntil, Send, `unit.SetVideoLost`, `sent` and Logged. The trailing check that the first alarm is logged as "-> output ALL FLAGS (alarm zone A): 5A 01 01 01 18" stays as it is, and continuousRate_sendsEverySecond is untouched.

The renamed test, perSettingsAndSteps_streamsExactlyTheseFrames, has to pin down the same frames and timestamps the removed tests asserted. That means the cleared frame 5A 01 01 00 18 at 5000, only the quiet frame at 9000 after a transfer, and 5A 00 00 00 98 at 1000 on video loss with the log line present. The earlier rows, such as rate off, zone delta, the dated frame and the unselected QT-MX, must keep giving exactly their previous output.